The test helpers live in two namespaces, `testing_support` and `e2e`, so tests have to pull in both and qualify calls across them. The shared test support should sit under a single `support` namespace, so every test reaches its helpers the same way and adding to or moving them stays easy.

This header wraps its helpers in `testing_support`: `runMessageLoop`, the `RecordingOpener` fixture and the colour comparison `near`. `RecordingOpener`'s constructor calls `e2e::writeRecordingOpener`, which means the header reaches into a second namespace for a sibling helper. The other support code is being gathered under `support`, and the disc and autorun helpers are moving there too. Keeping a separate `testing_support` would leave two names for one body of helpers.

So I rename the namespace here to `support` and make the opener call `support::writeRecordingOpener`. I want a plain rename rather than a namespace alias, so that no old name lingers. Every file that says `using namespace testing_support` or qualifies with `e2e::` needs updating, such as the DetachedProcess test's `zombieChildren` call. A clean build, with the existing tests still passing, is the check. I should still look for name clashes now that both sets of helpers share one namespace.